Several sources, including the input list model's unit tests, have lines longer than the column limit our formatter enforces. There are also out-of-order include blocks in other tests. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want the code brought to the formatter's own output, so a format run is a no-op. Behaviour, test assertions and string literals must stay exactly as they are.

In this test file, a few lines run past the formatter's column limit. One is the helper that returns the three-file list, where the whole brace initializer with its three path pairs sits on one line. The others are the EXPECT_EQ calls that compare data() for the name, subfolder and status-tooltip cells with strings such as "/link/c.tga", "y/" and "not a TGA file". Nothing about them is wrong logically. They just don't match what the formatter produces, so every format run touches them. The same holds for the model's own source: the status text table, SizeText, columnCount, headerData's guard, the subfolder case in SortRows and the SetStatus signature. Other tests have the same kind of drift, including the main window test with its unsorted includes, the settler test and the update check test.

I want to take the formatter's output as it stands rather than wrap by hand or add per-line exemptions. Hand wrapping would drift again on the next run. Exemptions would just hide the style. So the initializer breaks after its opening brace and becomes an indented continuation line. Each EXPECT_EQ keeps its first argument on the call line and moves the expected string to a continuation line aligned under it. No token changes, and the string contents stay byte-for-byte the same. That matters because FailureText and the tooltip checks compare exact text.

Nothing in the model's behaviour changes, so no new test is needed. The existing tests for sorting, status outcomes, refresh survival, FailedKeys and FailureText should pass unchanged. The thing to confirm afterwards is that running the formatter again over all these files produces no further edits.